The test world serves a launcher update description, but no test checks that the running launcher, reading that description from its configured endpoint, sees no update. The demo world also hard-codes "0.1.0" as the launcher version, so a version bump could quietly offer the launcher an update of itself. Both checks should follow the real launcher version.

The World fixture already tests that the backend serves its status and news documents, but it never touches the update description on the file host. I want a test that goes the way the launcher does. It derives the update endpoint from the file host's base address with update_endpoint and checks that this lands on launcher/update.json under the file host URL. It then fetches the document, parses it with read_update_description, and asserts that the version equals kLauncherVersion and that is_newer_version reports no update. Comparing the version for equality pins down what the world publishes. The is_newer_version check pins down what the launcher would actually decide.

The demo-world test needs the same treatment. Its options set launcher_version to the literal "0.1.0", and it compares the raw JSON field to that literal. I'll feed it std::string(kLauncherVersion) and read the file through read_update_description with the same no-update assertion, so the check still holds when the version changes.